Exporting a large grid to a spreadsheet saves the workbook in one silent block. With thousands of rows the operator sees nothing happen and may think the program has hung. Saving should report how far it has got, so the export can show progress while it runs.

Today `SpreadsheetApp::setVisible(true)` saves the active workbook through `XlsxFile` and opens it, with no way for a caller to follow the save. The export path in the Excel module just calls `setVisible(true)` and waits. I'll give `XlsxFile::save` and `saveNew` an optional `Progress` callback taking rows written and rows total. `SpreadsheetApp` stores one through `setSaveProgress` and passes it down when showing, so callers that pass nothing behave as before. The export code wraps the call in a progress window. A guard object clears the callback and closes the window however the save ends, even on a RuntimeError. It calls `processEvents` only every 50 ms, or at the end, so the repainting doesn't slow the writing.

The test in this file should pin down the cadence. With 2500 rows in column 1, the callback fires at 1000 and 2000, then once more with both at 2500 before packing. The test points `RP_CARPETA_EXPORTACION` at the temp folder, saves by showing, and removes `savedPath()` afterwards so no file is left behind. Whether the step of 1000 is the right constant inside `XlsxFile` still needs a look at the writer.